The RTF reader's limits on content (long words, oversized paragraphs, surplus empty paragraphs, total size, cut notice) should also hold for footnote text, which is gathered apart and appended at the end of the document. Footnotes have to be broken, capped and closed by the same rules as the body. Their pictures have to count against the caps at their shown height. The text-only reading must produce the same text as the full document, so callers get one consistent result whichever way they read a file.

Footnotes gather their content through their own builder, m_builder, which writes into Footnotes::Paragraphs. That is a list of paragraphs, each holding runs, and a picture is a run with empty text. appendTo later replays those runs into the main DocumentBuilder. The builder is gaining caps, and one of them breaks a full paragraph after its last space. That split happens after the text has already gone to the target, so every ContentTarget now has to be able to break its current block a given number of units before its end. The cursor and plain-text targets do this directly. Paragraphs has no cursor, so it has to move runs itself.

I'll walk back from the last run of the last paragraph. A whole run whose size fits in the remaining units moves to the front of a new tail paragraph, and a picture counts as one unit. A run that is larger gets cut: its right part goes to the tail with the same format, and its text is chopped. The loop also stops when the runs are exhausted, so an oversized count cannot underflow. The tail takes the given formats. This relies on the last paragraph existing, which probably holds once the first block is formatted, but that needs a look.

The builder's finish now takes the formats of the closing cut paragraph, so the note builder receives the plain chars that appendTo already gets. insertImage now wants a shown height. For footnote pictures I pass the stored image format's height, which I assume was set when the picture was read. Tests should cover a long footnote paragraph broken at the same place in both readings, a split that lands inside a run and one that moves a picture, and a footnote cut by the caps.